The desktop message list only stays correct when a change goes through the list model itself. When something else changes the underlying message list (an undo step, a paste, the whole list being replaced), the table view does not find out. It shows stale rows and loses the selection, or the form has to rebuild the whole view by hand. The view should follow every change to the message list, whoever made it. The selected messages and the current row should stay with their messages across sorts and reloads, so that editing and undo work smoothly.

Today MessageListModel does its own bookkeeping. In sortByColumn it emits layoutAboutToBeChanged, records the message number behind every persistent index, calls m_app.SortMessages, maps each number back to a row with rowOfNumber and emits layoutChanged. In removeRowsOf it sorts the requested rows descending, drops duplicates and out-of-range rows, and removes each contiguous run with beginRemoveRows/RemoveAt/endRemoveRows. The header comment on the list says plainly that it sends no notifications and that a view rebuilds itself after changes made through it. So anything that touches CMessageList outside the model, such as undo history or a bulk paste, leaves Qt's view out of sync.

The root cause is that the model announces changes it guesses at instead of changes the list reports. The list is now getting an observer interface: Add and InsertAt send MessagesAboutToBeInserted/MessagesInserted, assignment sends ListAboutToBeReset/ListReset, and sorts send one reordered news. So the model should register itself as an observer in its constructor and unregister in a new destructor. Each callback then maps directly onto a Qt signal: about-to-be-inserted becomes beginInsertRows(first, first+count-1), removed becomes endRemoveRows, changed becomes dataChanged across all columns, and reset becomes begin/endResetModel. I could keep the hand-written emits in the model and also observe, but that would double-announce the model's own changes and break Qt's begin/end pairing. So the sort bookkeeping moves out of sortByColumn into the reorder callbacks, and removeRowsOf goes away. sortByColumn then just calls SortMessages and refreshes the header.

The reorder work spans two callbacks. I have to keep the persistent index list and the numbers between MessagesAboutToBeReordered and MessagesReordered, so they become members: m_sortedIndexes and m_sortedNumbers. Both are cleared once the indexes are changed. A persistent index on a row with no number (numberAt returning negative), or one whose number is no longer found, maps to an invalid QModelIndex, as today.

Some operations may fire many fine-grained notifications, and for those a single reset is cheaper and simpler. BulkChangeBegun opens beginResetModel and sets m_inBulk. Every other callback does nothing while m_inBulk is set, and BulkChangeEnded clears the flag before endResetModel. The order matters: the flag has to be cleared first so nothing else is suppressed afterwards. A subtlety is a single insertion or removal with count zero, which would produce last < first. InsertAt returns early for empty input before notifying, so that case is probably fine, but RemoveRange still needs a look.

Other pieces have to move with this. MessageListForm stops saving and restoring the selection around sortByColumn and reload. It hooks modelAboutToBeReset/modelReset and layoutAboutToBeChanged/layoutChanged to rememberSelection/restoreSelection. Deletion in the form must now go through the list (or an edits object) rather than removeRowsOf, and the header declarations for the new overrides, destructor and members need adding. The list's documentation already describes the observer contract.

Tests should pin down several behaviours. Inserting through InsertAt makes the model emit rowsInserted with the right range. Removing emits rowsRemoved. ReplaceAt yields dataChanged for the whole row. A sort keeps a selected message selected at its new row, with the current index following it. Assignment of the list produces one modelReset. A bulk change produces exactly one reset and no row signals in between. Destroying the model leaves no dangling observer behind.